The options-window tests reach straight into the main window's serial port driver member and call link helpers that live directly on the main form, such as the port-open check. The serial and card link is now owned by a single link object that the main form exposes, and the form no longer has those members. The tests need to read the port number, speed and open state through that link object. They should keep checking the same behaviour: cancelling keeps the old port, OK keeps the open port until connect applies the choice, and the speed choice sets the port's speed.

Today these tests read f->CommPortDriver1->ComPort(), ComPortSpeed() and f->SerialLinkOpen() to check what the options dialog does to the serial link. In the related code the main form now keeps the link behind link_ and exposes it through Link(). The port driver is reached as Link().Port(), and the open check, status text, connect and disconnect, and the card-port state are all members of that object. CurrentLinkState already goes through link_, and Reconnect, SettleSerialLink and the options host adapter already go through Link(). The old members are probably gone from TMainForm, so these tests would no longer compile.

The fix is mechanical. Every CommPortDriver1-> becomes Link().Port(). and SerialLinkOpen() becomes Link().SerialLinkOpen(). I could add thin forwarding accessors on TMainForm so the tests stay as they are, but that would bring back the surface the refactor is trying to shrink. The other test file already calls f->Link().CardPortsError() and f->Link().Configure(...) directly, so going through Link() keeps the suites consistent.

The assertions must keep their meaning exactly. In CancelAfterPortDetectionChangesNothing I capture the connected port before the dialog and compare afterward, so that cancel after port detection restores it. This goes with SettleSerialLink's false branch, which disconnects, restores the saved port and speed, and reconnects if the link was open. In OkAppliesLanguageAndTicksAndKeepsTheOpenPort the port index stays at connectedPort and the link stays open after OK. Only Service().RSButton_PolaczClick() then moves the port to 6. SpeedChoiceSetsThePortsSpeed checks that BaudRateRG items 0 and 11 map to br300 and br115200 on the port itself.

One edge case: CurrentLinkState and Reconnect guard on link_ being set, while Link() is probably an accessor that assumes the link exists. These tests only call Link() after startup, once the form is built, so that should hold. Still, I want to check that Link() does not return a fresh or null object before startup completes. Includes need a look too. If the test file only sees a forward declaration of the link class, it will need the header the options code now includes, app/shell/Unit_glowny_link.h. The Port() return type also has to be complete where ComPort() and ComPortSpeed() are called.

No new test is needed, since the behaviour is unchanged. The existing expectations already pin it down. The captured port equals the port after cancel. After OK the link is still open with the same port until connect applies index 6. The speed radio group drives the port's speed directly. If these still pass through Link(), the move of the port driver into the link object has not changed what the options dialog does to the link.